The wait outcomes (ready, stopped, timed out) can be named two ways: as namespace constants in kel::runtime, or through aliases on the StopWait class. Having two spellings for the same values is confusing and lets callers drift apart. There should be one way to name them, the kel::runtime constants, and every caller should use it.

StopWait currently defines kReady, kStopped and kTimedOut as static constexpr members that only copy runtime::kReady, runtime::kStopped and runtime::kTimedOut. In this file, ReadEvent compares the result of WaitReadable against StopWait::kReady and returns StopWait::kStopped when a read is interrupted and a stop has been requested. FollowTimestamps checks for StopWait::kStopped to return 0 on a clean stop. The comment above ReadEvent also names StopWait::kStopped. I am dropping the class aliases so that only the namespace constants remain. Keeping the aliases and removing the namespace constants would be the other way to get one spelling, but the class members are defined in terms of the namespace ones, so those are the real definitions. They also do not need a StopWait in scope.

Because the values are the same, behaviour does not change. Comparisons and return values in ReadEvent and FollowTimestamps keep working as before. The other users also need updating: InterfaceChanges::Wait and the StopWait tests. I should search for any remaining StopWait::k references, since the build breaks on any I miss. The existing tests already cover the ready, timed-out and stopped outcomes under the class names.